The file manager actions still have rough edges. Thunar offers them only for files whose extension is all lower or all upper case, so "Photo.Jpg" gets nothing. Nemo lists the actions bare, with nothing saying which program they belong to. Dolphin's service menu and the application entry draw complaints and hints from desktop-file-validate. Disabling the actions leaves behind empty folders that enabling created. Each file should be accepted cleanly by its validator, every case spelling of a supported extension should get the actions, and disabling should leave the home folder as it found it.

Today the Thunar patterns come from a loop over kExtensions that emits only two spellings of each extension, the lower-case one and an all upper-case copy. Thunar matches its patterns with case and knows no character classes, so "Doc.Pdf" or "scan.TiFf" fall through. The fix belongs in ThunarPatterns: emit every spelling, going through each bitmask of upper and lower letters. A digit has only one spelling, so "jp2" would otherwise produce the same pattern twice. I skip a pattern that is already in the string rather than special-casing digits, which keeps the loop simple. The list grows with the length of the extension, but these extensions are short.

For the test I don't want to reimplement Thunar's matching. I pull the patterns for the one-to-one action out of the merged uca.xml, split them on semicolons, and match them with g_pattern_match_simple from glib. Like Thunar's patterns, it supports only star and question mark and is case-sensitive. Positives cover mixed case in several extensions, both spellings of "jp2", and "IMG.JPEG". Negatives are "notes.txt", "Photo.Jpg.txt" and a bare "pdf", so a pattern that matches too loosely fails too. Now that the file holds far more patterns, I also run xmllint over it to make sure the merge still produces well-formed XML.

desktop-file-validate already has to exit with status 0 and print no "error". I tighten that to empty output, because the application entry lists two main categories, Graphics and Office. That is only a hint, but the program would appear twice in a menu. Keeping Categories=Office alone clears it. Dolphin's service menu is a Type=Service entry, and the validator always notes that MimeType and Actions are only valid for Application types. I can't avoid that, so the test accepts exactly those lines and nothing else. That forces a Name key into DolphinServiceMenu, which the validator otherwise flags.

Nemo has no submenu for these actions, so each Name in NemoAction becomes "Velmora PDF Manager: " plus the label. Nemo may order actions by file name or by display name. The test reads the three Name values in file-name order and again sorted, and in both orders the one ending in "PDF settings" must be last. Adding the prefix doesn't change the relative order, but I still need to check that the current action file names actually put the settings action last.

Removal is the larger gap. kMadeFolders lists only nemo/actions, kio/servicemenus and icons/hicolor/48x48/apps under the data folder. config/Thunar, data/applications and data/nautilus/scripts survive, and so do parents like data/nautilus and data/icons. The list needs to cover both the data and config bases, and each made folder should be removed along with its now-empty ancestors, deepest first, stopping at the base folder. rmdir already refuses a non-empty folder, so anything of the person's protects its folder and everything above it.

The new test creates empty data and config folders, enables the actions, checks that the expected folders exist, disables them, and expects no folders left under either base. Then it adds a foreign desktop file and a foreign Nautilus script, enables and disables again, and expects exactly data/applications, data/nautilus and data/nautilus/scripts to remain. That pins down that removal stops at the first non-empty folder and keeps that folder's parents.